Every list query that asks only for the newest records also pays for counting how many matches lie beyond that limit. When the server does the limiting, that means an extra COUNT(*) over the whole matching set. Most callers never use the number. Only the command-line list shows it, as how many more records there are. Callers should be able to ask for the newest records without paying for a count they throw away. The CLI should keep reporting how many remain.

Today `newestFirst` always runs a second query, `SELECT COUNT(*) FROM (...) AS matched`, with the same values whenever `filter.first` is positive and nothing is filtered out after the query. It adds whatever exceeds `first` to `listing.unread`, then appends the ORDER BY/LIMIT. Any caller that only wants a capped, newest-first page still pays for a full count of the matching set. In `listRecords`, where rows are filtered afterwards and the trim happens in memory, the surplus is also added to `unread`, though that costs nothing extra. I'll add a `countRest` flag to `ListFilter`, defaulting to false. Both the server-side count and the in-memory addition will depend on it, so `unread` means the same thing on either path. The LIMIT itself and the resize to `first` stay unconditional; only the counting becomes opt-in. I could drop `unread` altogether, but the command-line list shows it, so `main` sets `countRest` to true. The comments on `newestFirst` and `Listing::unread` need rewording to say the count is only taken on request. Other callers of `listRecords` should probably be checked to see whether any of them read `unread` and need the flag too.

Tests should pin these down. With `first` set and `countRest` off, `unread` stays 0 on both the server-limited and the post-filtered path, and the records are still capped. With `countRest` on, the count matches the previous behaviour.